The projected shadow modes draw a full-screen darkening quad. Today that quad is held in ordinary memory and passed to the device on every draw. It should instead live in a device vertex buffer. That buffer has to behave correctly across a device loss: it disappears with the device's other objects, and it comes back refilled at the display size in effect at the restore, so that a mode change is covered too. Shadows must still darken exactly the floor under a caster after the device lost and restored its objects between start-up and the frame.

Right now the shadow code keeps the darkening quad in a file-level std::array of four ScreenQuadVertex values, with a separate gQuadMade flag. ApplyMode fills the array from Shadows::ScreenQuad at Display::Width() and Display::Height() and sets the flag. FramePassProjected builds the quad lazily if the flag is unset, then calls DrawPrimitive with the raw vertex pointer. CurrentScreenQuad hands back a reference to the array, and ScreenQuadMade returns the flag. Nothing here is tied to the device, so there is nothing to lose. I want the quad in a vertex buffer like the rest of the device-side geometry, and that brings in the whole question of loss and restore.

Refilling the buffer by hand inside FramePassProjected would not fix anything. The buffer has to vanish when Display::ReleaseDeviceObjects runs and return when the device objects come back. That covers both a simple object loss and a closed-then-reopened device. So I'm adding a general RestorableVertexBuffer next to DynamicVertexBuffer. It is reference-counted, registered in its own list, and built with a format, a vertex count and a fill callback. Its ReleaseAll runs from ProcessingBuffers::Destroy and from the top-level ReleaseAll. Its RestoreAll runs from ProcessingBuffers::Create. Refill creates the gfx::VertexBuffer if it is missing, locks it and calls the fill. Keeping the contents computed by the owner, rather than copied at creation, means a restore after a mode change picks up the new screen size. The destructor takes the buffer off the list, so a released buffer is never touched again.

In the shadow code, gQuad becomes a RestorableVertexBuffer pointer holding one use, and gQuadMade goes away. FillScreenQuad writes the four vertices with trevok::ByteWriter, 32 bytes each, in the kFvfTLVertex field order. The order is x, y, z, rhw, the diffuse and specular colours, then u and v. MakeScreenQuad calls Refill when the object exists and constructs it otherwise. ApplyMode uses MakeScreenQuad. Shutdown calls Release on the buffer and clears the pointer.

FramePassProjected has an edge case to handle. A mode set before the device existed may leave no quad, or a quad object whose buffer is null. The frame pass therefore calls MakeScreenQuad when gQuad is null or its Buffer() is null. It then draws with DrawPrimitiveVB from vertex 0 for four vertices. I should check that Refill cannot fail silently here, since the draw dereferences the buffer right after.

CurrentScreenQuad becomes std::optional. While the device objects are gone there is no buffer to read back, and the honest answer is "nothing". It reads the four vertices back with ByteReader over Data() and Count(). ScreenQuadMade now means the object exists, so it stays true while lost. Callers of CurrentScreenQuad, mainly tests, need updating to the optional.

For tests, a render-materials test should check the buffer itself against both loss paths: release/restore of device objects, and close/reopen of the device. It should show that the buffer is null while lost, holds four vertices after the restore, and carries the fill's new values. It should also show that a released buffer does not break a later release/restore. The shadow test should walk a mode change from 2 to 3 and check the following:
- the read-back quad equals ScreenQuad(kWidth, kHeight);
- CurrentScreenQuad is empty while lost but ScreenQuadMade still holds;
- the quad matches again after the restore;
- everything is empty after Shutdown.

The existing floor-darkening check also gains a device-lost variant, for both the level caster and the character caster.